A narrative entry in a schedule can name a page that the atlas does not contain. Today that entry is accepted, and the missing page is then told at every step into its tenth. Such an entry should instead mark the schedule as damaged, once.

Right now StoreNarrativeEntry reads the page after the first comma and throws it away only if it is empty or contains a blank. Any other page becomes an "ha" token through AppendToken. Nothing checks that the page exists, so a dangling reference is stored and probably turns into a repeated failure later, when playback looks up the page at each step of its tenth. The earliest and cheapest point to catch it is here, at load time, where the record is rejected once.

I plan to check for the embedded file by building the name from atlasValues.language, the "\t" directory, the page and ".htm". That means including the atlas-values and file-store headers. This name form is my best guess at how the page is looked up later, and it must match that lookup, which still needs a look. I will call NoteRecordsLost rather than drop the record silently, so the damage is reported. The existing silent return for an empty page or one with a blank stays as it is.

A test should load a schedule that names a page the atlas lacks. It should confirm that no token is appended and that the loss is reported once. A second case should confirm that a page which does exist is still stored as before.